The network-link test suite has grown beyond its subject. The port-selection test builds a full network emulator, with a telnet port and login and admin passwords, and drives the session through the network runner. Yet it only checks what the port dialog writes to the settings and which messages it shows. The suite also holds an analog-area read/write/store-at-close scenario, which is about the analog screens more than the link itself. I want this suite to test only link behaviour, with the port dialog test set up as simply as what it checks.

Right now `PortDialogChoosesTheNetwork` loops over its rows. For each one it builds `sim::EmulatorOptions` with `telnetPort = 0` and the adapter passwords "login1" and "admin2", calls `freshRun` with the PORTSEL settings and those options, and then `runNetwork` on the `IDD_PORT_SELECT` dialog plus the row's script. Its checks are `scriptFailed`, the message texts and `readSettings()`. None of them needs a live network peer. The dialog is opened straight from the script, and the starting settings put PORT=0 and COM=1 on the serial side. So the emulator options and the network runner only add setup that the assertions never use. Plain `freshRun(settings)` followed by `run(...)` should give the same results with less machinery. I should still check that no row depends on network state after the dialog closes, for example by connecting right after OK.

The other test, `AnalogAreaReadAndWrittenThenStoredAtClose`, opens the analog menu over the network, changes TEL3's ring sound, and expects "analog ring_sound tel3 ring3" and then "fromwr 15" after the area reads. In the fault row, a silent "fromwr 15" produces the write-failure message. What it really tests is the analog area's read/write/store-at-close sequence, and the link only carries it. I am taking it out of this suite. Whether that sequence is already covered by an analog-area test, or needs one written next to the other analog tests, still needs a look. I do not want to lose the fault-row check that a failed store is reported the same way as on the serial link, or the rule that "exit" is never sent.

Once that test is gone, nothing here uses `kTel3PortIds`, `IDD_TEL3_PORT`, `IDC_ANALOG_MENU_TEL3` or `IDD_ANALOG_MENU`, so the `res/AnalogIds.h` include can go. `analogArea()` and `IDC_MAIN_ANALOG` may still be used elsewhere in the file. `AreaBeforeTheLoginFailsItsRead` still looks for "show analog tel1", so I will leave the helpers alone and let the build confirm which includes are still needed.

Afterwards, the port dialog test should still hold every row's failure flag, messages and saved settings exactly as before. The only change is the run setup. If any row now differs, that row was depending on the network emulator, and I would need to understand why before going further.